Little-endian byte packing and unpacking is hand-written with shifts and masks in many places, including the 16-bit PCM writer, decoders, record-field parsing and tests. The copies differ slightly and are easy to get wrong. Each site should use one shared set of byte-order helpers instead.

In the file I'm changing, LSNKPCM16File::Convert writes each 16-bit sample by hand. It casts SampleTo16(samples[i]) to std::uint16_t, then stores the low byte at bytes[2*i] and the high byte at bytes[2*i+1]. That is correct, but the same pattern appears in the record-field decoder, in the WAV test builder and in several tests. Some of those copies promote to int before shifting, and others cast to uint32_t first. I want one tested implementation in core/byte_order.h, so I'm including it here and replacing the two stores with StoreLE16. The cast to uint16_t stays, because it keeps negative samples producing the same two's-complement bytes as before.

The other call sites switch to the same header: LoadLE16/LoadLE32 for reading, AppendLE16/AppendLE32 for building test buffers, and StoreLE32 where the project test used PutLE32. The existing WAV and ALSA tests compare output byte-for-byte, so they should confirm the 16-bit output has not changed, including for negative and extreme samples.